Writing a configuration file has to report a write that never reached the disk. Today the tests for the atomic file writer cover a write that lacks space and an unwritable directory, but nothing shows what happens when the final flush to disk fails. A write should count as done only once it is synced. If the sync fails, the caller should get an error naming the file that could not be synced, for both the temporary-file-and-rename path and the in-place path. In the rename case, the original file must stay exactly as it was.

The existing `InPlaceRewrite` helper sets up a host file in a directory the refreshing user cannot write. `Refresh` forks a child, drops to uid/gid 65534 when running as root, optionally lowers the file-size limit, runs the refresh and returns its joined error text through a pipe. That covers running out of room. It has no way to make the disk itself misbehave. So nothing pins down that a failed sync is treated as the write's failure rather than swallowed. I still need to check how the writer handles the return value of each sync.

To get a real sync failure, I could use the small mounted file system further down: tmpfs, or ext4 on a loop device. That needs root, though, and neither gives a dependable way to make fsync fail on demand. A seccomp filter is simpler. Any user can install one on their own process once `PR_SET_NO_NEW_PRIVS` is set. The filter loads the syscall number, compares it with `__NR_fsync`, and either returns `SECCOMP_RET_ERRNO` with EIO or allows the call. Installing it inside the forked child confines it there, so the test runner's own syncs are untouched. I'll give `Refresh` a `failingSyncs` flag, defaulting to false so existing callers don't change, and install the filter after the privilege drop. If installation fails, the child exits with its own code, 97, so that case can't be confused with a setuid failure (99) or a real result.

One edge to watch is that the filter catches only fsync. If the writer uses fdatasync or sync_file_range anywhere, those calls would pass through and the test would report no error. I need to confirm the writer calls fsync. The filter also doesn't check the architecture field, which is acceptable for a test on the build's native ABI.

The test runs both paths in one loop under `SCOPED_TRACE`. The temp directory is given owner-all plus others-exec. For the rename case, I chmod the `cfg` directory to 0700 so that its owner can write there again and the writer takes the temporary-file route instead of rewriting in place.

In place, the expected text is exactly "sync " followed by the file path and ": input/output error" plus a newline. The bytes have already changed at that point, so the test makes no claim about the content, only that the write is reported as failed. By rename, the failing sync is on the temporary file. Its name ends in a random six-character suffix, so I match it with `MatchesRegex` against the pattern `.config.json.tmp-` followed by six alphanumerics. I also require that the file still reads exactly as the original, which shows the rename never happened after the failed sync. That needs `<gmock/gmock.h>`, and the test target probably has to link gmock; I'll check the build file.

The new includes follow from this: the seccomp, filter, prctl and syscall headers, plus `<cstddef>` for `offsetof`. If the writer currently ignores a sync result or reports it with other wording, the writer has to change so that the error names the path being synced in this form.